When a cancel request arrives while the generators are being restored, or after the last stage is already done, the run is still reported as interrupted and the interruption warning appears. This happens even though every stage finished and the destination is complete. Users then redo a full transfer for nothing, and stopping part-way through the generators could leave some of them behind their keys. Once the generator stage begins, it should run to its end and the run should count as finished. The run's record should note that the cancel came too late. The same-database refusal should also be a distinct error that callers can catch by type.

Today `RunDriver::Run` decides the outcome after the fact. It calls `Steps()` and catches the exceptions. It then closes the account as Failed if there is a failure, as Interrupted if `state_.CancelFlag` is set, and otherwise as Finished. The warning is shown whenever `CancelFlag` is set. Inside `Steps`, the pre-script is followed by a check of `CancelFlag` and every later stage by a check of `Interrupted()` that returns early, including one right after `transfer::RestoreGenerators`. So a cancel that lands during or after the generator stage gets the whole run labelled interrupted, even when nothing useful was stopped.

The cause is that the outcome comes from the cancel flag rather than from how far the run got. I want `Steps` to say so itself. It should return `true` only when it reaches the Finished stage, and `false` at each early return after the pre-script, the table move and the post-script. `Run` then derives the outcome in this order: Failed if there is a failure, else Finished if `Steps` returned true, else Interrupted. The `Interruption` catch still sets `CancelFlag`. In that case the result stays false, so a cancelled statement still yields Interrupted without relying on the flag. I also drop the check after `RestoreGenerators`. Once the last stage begins, it runs to its end and the run is finished. I'll leave a comment explaining why, since someone will otherwise restore the symmetry. Whether `RestoreGenerators` itself looks at the cancel flag between generators still needs a look. If it does, that loop would undercut the guarantee.

A cancel that came too late shouldn't simply vanish. When the outcome is Finished and either `CancelFlag` is set or the external `CancelRequest` holds true, I call `state_.Account().CancelCameTooLate()` before `Close`. `CancelRequest` has to be checked for null before it is dereferenced. The external request matters because the flag may never have been raised: with no later check, no `PumpMessages` may have copied the request into the flag. The interruption warning is then tied to `outcome == RunOutcome::Interrupted` instead of the flag. A finished run with a late cancel shows no warning, and a failure still rethrows after controls are unlocked.

Separately, the same-database refusal is currently a free function in an anonymous namespace that returns a plain `Error`. Callers and tests can only recognise it by its text. I'm turning it into a small `SameDatabasesError` class that derives from `Error` with the same kind, code and `texts::kSameDatabases` message. Both throw sites in `Connect` then throw it. Its declaration belongs in the header, next to `OutputClashError`.

On other changes: `Steps` changes its signature from void to bool, so the header declaration must follow. The account needs the `CancelCameTooLate` entry, which probably also needs a decision on how the run log words it. The surrounding work on copy requests and journal streams is independent of this.

Tests should pin down these cases:
- A cancel raised during the generator stage gives a Finished close with the late-cancel note and no warning.
- A request that is set but never pumped into the flag is also recorded as late.
- A cancel during the post-script or the table move still closes as Interrupted with the warning.
- An `Interruption` thrown from a statement still gives Interrupted.
- A failure still wins over everything.
- Two spellings of one database produce a catchable `SameDatabasesError`, both from the name comparison and from the connection identities.